The test fake keeps a record of every call to a platform entry that can fail, and that record grows for as long as a scenario runs. Only two things are ever read from it: how many calls each entry had, and the names of the calls a fault struck. Memory should stay bounded while those answers stay the same.

Today fakeCallFails pushes a FakeCall with the entry, name and failed flag for every call. fakeCallCount walks that whole vector, and runWorld walks it a second time to pick the last failed call's name and takes its size as callCount. No reader needs the calls in order except for the failures. So I can keep a fixed array of counters, one per PlatformOps slot, indexed by FAKE_ENTRY divided by the size of a function pointer. Beside it I keep a vector that holds only the names of the calls a fault struck. A static_assert that PlatformOps is a whole number of pointers protects the indexing.

In runWorld, failedCall becomes failedCalls.back() when that vector is not empty, which is still the last failure. callCount becomes fakeCallCount(kFakeEveryEntry), since an empty entry list counts every entry. A test should check that callCount and failedCall are unchanged for a scenario that has several faults. It should also cover a run with no faults, where failedCall stays empty.